PLOT, CPLOT and INTEG break when their range reaches near the ends of the number range. PLOT(X, X, -8E307, 8E307, 5) reports "Invalid X-Coordinate Data" because some samples come out infinite. INTEG over -1.7E308 .. 1.7E308 returns an infinite or not-a-number integral even though the true value is an ordinary number. Every sample of a finite range should be a finite number, placed at the exact evenly spaced position rounded once. Integrals and SOLVE roots over such ranges should come out right, so these extreme but valid limits behave like any others.

The even spacing is computed today as start + i * (end - start) / (n - 1). For -8e307 .. 8e307 the width still fits in a double, but i times the width does not once i reaches 2. That product becomes infinite, so does the sample, and the plot rejects the data. INTEG has the same weakness at an earlier stage. Its step is h = (b - a) / (n - 1), which is already infinite when b - a overflows, as it does for -1.7e308 .. 1.7e308. Every node a + i * h is then infinite or not a number, and so is the weighted Simpson sum.

The code suggests some cheaper fixes. Dividing each limit by n - 1 first, or using a blend like (1 - t) * start + t * end, avoids the overflow, but it rounds several times and can cancel badly when the limits have opposite signs. The samples would then miss the exact evenly spaced positions by more than one rounding. I want each sample to be the exact value rounded once. My plan is to scale both limits by 2^-40 when the larger one is at least 2^960. The scaling is exact for numbers above 2^-982, and with i below 2^31 it keeps i times the width far from overflow. I then compute the product and sum exactly with a TwoSum error term and scale the result back. INTEG needs to share this work, so its step and nodes go through a helper rather than a + i * h.

There are edge cases. A much smaller limit beside one of 2^960 can lose bits when scaled, but it changes no digit of a sample between the ends. A result exactly halfway between two doubles, or a sum that cancels to a value much smaller than the limits, may be off by a unit or two in the last place, and I say so in a comment. I also want to tidy the logarithmic sweep while I am in this code. A sweep whose limits share a sign should end exactly on its limits even when exp and log overflow. An interior sample that rounds past the largest double should be clamped to the larger limit instead of becoming infinite.

SOLVE probably already narrows its interval without forming the full width. Its behaviour near these limits is worth pinning all the same, since it will share the sampling code.

For PLOT the tests compare the x and y vectors exactly, using values worked out with exact fractions, for three ranges. They are -8e307 .. 8e307, -1.7e308 .. 1.7e308 (whose width overflows), and 0 .. 1.5e308 (where only a multiple of the width overflows). For CPLOT, plotting X + Y*0 over the same limits puts x[i] in every cell of row i, which checks both axes. For INTEG, a constant 1E-300 over -1.7E308 .. 1.7E308 has the exact integral 3.4e8. X*1E-10*1E-300 over -1e308 .. DBL_MAX checks a linear function whose width overflows; Simpson's rule is exact for both up to rounding. For SOLVE, the roots 1e308 and 0 over near-maximal ranges are accepted within the last bisection step, 2^-50 of the width.